The render and convert commands each carry their own copy of the code that opens the output file, writes it, closes it and reports failures. Keeping those copies in step is error-prone. The commands should share one path for writing output, so that open, write and close failures are handled and reported the same way in both.

Right now RunRenderCommand opens the output with OpenFileStream in "wb" mode. If that fails, it prints STR_CANT_OPEN_FILE. Otherwise it calls WritePNG on view.bitmap and treats a failed fclose as a failed write, because buffered data may not reach the file until the close. It then prints STR_CANT_WRITE_FILE and sets CLI_WRITE_FAILED. RunConvertCommand repeats this sequence with WriteImageFile and a file title taken from the output path. I am moving the sequence into a shared helper, WriteOutputFile, next to PrintFileMessage. The helper takes a plain function pointer plus a void* context, which matches the plain C-style interfaces used around the streams. Convert needs the path for its title, so the writer also receives the path. Render ignores it.

In render, WriteRenderedPicture casts the context back to a DisplayBitmap and calls WritePNG. The ApplyDisplayOptions failure branch stays where it is, and FreeDisplayBitmap and DestroyImage still run afterwards. Tests should confirm three things: an unopenable output gives the can't-open message and CLI_WRITE_FAILED, a failing write or close gives the can't-write message, and a successful render still returns CLI_OK.